Film and depth-of-field time estimates are often wrong. Today the view scales the last picture's time by pixel count. That misjudges renders after a maximize, and it counts a volume's first, slower cast as typical. Estimates should reflect what a render of the present view actually takes.

In FilmLaunches::runEditor and depthOfField, the editors get their seconds-per-frame from the view's lastFrameSeconds(). That returns the last render's time scaled by the ratio of present pixels to the pixels it timed. The scaling is a poor model. A picture's time depends on how much of the frame the volume covers, not on pixel count alone. The volume's first cast also builds gradients that later casts reuse, so timing that cast overstates every later frame. The first picture is often cast before a maximize, so both errors hit the common case.

Instead, the view gets a non-const frameSecondsEstimate(). It returns the stored time when that time came from a non-first cast of the present view at this size. Otherwise it renders again and times that render, and renders twice if the new render was the first cast. It returns 0 without a volume. While work is running it returns whatever time is stored and does not render. A new volume must clear the stored time. Both call sites here switch to the new name. Tests should pin down three things: no extra cast when the last render is current, exactly one cast after a resize, and the value kept until the view changes.